The engine keeps several per-run caches as separate members: translated statements and their index, looked-up blocks, kept lines, and found bodies. They are all keyed by position in the run text but scattered, so it is easy to reset or resize one and forget another when the run text changes. The caches should live together as one unit, so they are handled consistently.

Right now TranslatedAt reads translatedIndex_ at a position. On kNotLookedAt it calls TranslateFirst, which builds a TranslatedStatement, records its slot in translatedIndex_ (or kNothingKept), and pushes it onto translated_ when kept. Elsewhere the same pattern uses blockAt_, keptLines_, bodyIndex_ and bodies_. The position-keyed ones such as blockAt_ are sized by m_RunTextLength, and all of these hold data only valid for the current run text. Because they are separate members, every spot that clears or sizes caches has to list each one, and a miss would leave a stale index pointing at a slot that no longer matches. I want one kept_ holder with translatedIndex, translated, blockAt, lines, bodyIndex and bodies, so one reset covers them all.

This is a rename of the accesses, not a change in behaviour. The kind and endToken check in TranslatedAt stays the same. The index is still the vector size taken before push_back. I also have to update FindBlock, KeptLineAt, FindBody and KeptBodyLine in the other file. The header declaration and any existing clearing code probably need moving onto the new holder too, which still needs a look. Tests should pin down that results are unchanged, and that after the run text changes no translated statement, block or body from the old text comes back.